While the main window says "Disconnected", the app should notice when a device is plugged in and connect to it on its own. Some users will want this off, so it needs a setting in the app's ini file that is remembered across runs.

Load_App_Settings reads the Setup section of SPI_Interface.Ini into SessionState. Save_App_Settings writes it back. The one optional switch today, WriteHistory, is written only when it is off, so the file looks as it always did for anyone who never touches it. The main window is gaining a port watcher that runs while it shows Disconnected, and it needs a per-session switch to honour. I am following the WriteHistory pattern rather than adding a new kind of option. SessionState gets a Watch_Ports member that defaults to true. It is read from WatchPorts with a default of "True", and a value that cannot be parsed falls back to true through value_or(true).

On save, the key is written only when the feature is off. One edge case still needs a look: if a file says False and the user turns the feature back on, saving skips the key. The Setup section is probably rebuilt from scratch before saving, which would make that fine, but I should check. A test should cover four cases: a missing key gives true, False and 0 give false, junk gives true, and saving with the feature on writes no WatchPorts key. Then the window has to check session.Watch_Ports before it starts port_watch_.